Checking a value against a schema like `list` or `tuple[Any, ...]` still visits every item after the length is accepted, even though such a schema accepts any item. On large lists or arrays this is wasted work that grows with the size of the value. Once the length is accepted, these sequences should be accepted at once, in every checking mode. The one exception is items that sit at the nesting limit, which must still be refused exactly as they are today.

Today check_list, the tuple path beside it and the generic check_sequence first test the length with length_fits. If that passes, they either take the scalar fast path through takes_fast_path and all_scalars, or walk each item against its prefix or tail node. When every prefix node and the tail, if there is one, are NodeKind::Anything, that walk can never fail on an item's content. It only costs a pass over the items, and on the Python side probably a reference and some bookkeeping per item.

I'll add a small predicate that returns true when all prefix items and any tail are Anything, and call it right after the length check in all three places, before the fast path. I place it there and don't fold it into takes_fast_path, because that path still touches each item and calls all_scalars with the tail's kind. Returning early also runs no Python code, so the list cannot change under us. The catch is the nesting limit. If shared.depth has already reached MAX_WALK_DEPTH, each item would be refused, so in that case the predicate must return false and the normal walk keeps today's result. I'm assuming the items' depth is measured against ctx.shared.depth the way the walk counts it; that still needs a look.

Tests should check that `list` and `tuple[Any, ...]` accept long, mixed lists, tuples and arrays. A tuple with a fixed Any prefix of the wrong length must still be refused. So must a mixed prefix such as tuple[Any, int]. An Any sequence at the depth limit must still report the same error as before.